When a frame's entry script loads a picture and calls SetTransitionDestination on it, the fade into that frame should show the script's picture, not a freshly composed image of the frame. That destination is also meant to apply once only: the transition after it has to compose its frame normally again. Nothing checks either behaviour today, so a regression that fades to the wrong image, or that keeps reusing a stale destination, would go unnoticed. I want a script-level test that watches a real one-second blend and confirms both behaviours.

The file's tests cover the transition destination only as state. TransitionDestinationLastsUntilTheNextFrame checks that the game records the destination and that opening a frame clears it. No test looks at what actually gets painted during the fade. I want to pin down the visible result. Going to a frame whose entry script runs LoadAPicture with a red bitmap and then SetTransitionDestination should fade toward red, even though the frame's own colour, from ColourFrame(0x004000), is green. Going back to "Start" should then fade toward that frame's own composition, which is probably blue given the checks I plan.

To sample the blend I add a timer element to the form. Every 20 ms it reads session().flags, and it takes one pixel from the painted canvas at the PictureBox centre, but only once TransitionRunning is set and TransitionFraction is at least 0.85. Sampling late in the blend keeps the old frame's contribution small, so I can use loose thresholds: red above 0xB0 with green below 0x20 for the first fade, then red below 0x30 with blue above 0x30 for the second. Capturing only the first late sample, guarded by `late` being zero, avoids overwriting it. I OR in 0xFF000000 so a genuinely black pixel still counts as captured. I reset `late` between the two runs. The bitmap has to be written into the project's Areas folder after start() and before the GoToFrame that triggers the entry script.

This depends on an event loop that fires form timers while GoToFrame with a one-second transition runs synchronously inside g.script. That is probably how the rig behaves, but it needs a look. I also need the Session and Picture headers for Flags, SaveBmp and Canvas, and I use ElementRectOnForm and ui.paintedCanvas, which I assume exist in the platform layer.